The term (学期) report's export in the term dialog has its own copy of the save-and-report steps. Its messages and file handling can drift from the other scoreboard exports. Its table and picture also drop the hours from any best of an hour or more, so 1:02:05.41 reads as 02'05.41". The term export should behave like the other exports, and every best should read as it does in 成绩管理.

CTermDlg::exportBoard works everything out itself today. It builds dataDir + "export\\", creates the folder and names the files 学期_from_to. It saves the page with saveTermPage and writes the CSV as UTF-8 with a byte-order mark through core->writeFile. It shows its own warnings for a failed picture or a failed table, and an info box listing both paths. That is the same flow the other scoreboard exports need. I am routing this one through exportPictureAndTable from output/ScoreboardExport.h. I pass the window, the .png name, the label "图片", a lambda that calls saveTermPage(board_, path, reason), the .csv name and termTable(board_). The dialog then keeps only the empty-board check and the base name. I need to confirm that the helper puts files under the export folder, creates it, adds the BOM and converts to UTF-8. I also need to check that it still says the picture was saved when only the table fails, because the old code did.

The time text is a separate fault. bestText uses formatTime, which drops the hours. Switching it to resultTimeText keeps 00'12.34" below an hour and gives 1:02:05.41 from an hour on, and the obstacle "分" prefix stays as it is. The termHeadings comment should describe this. The TermBoard test case for D should expect 1:02:05.41 in the best columns and in the week column alike.